Every program that shows the banner, hall or registration pages links the browser engine directly. The engine and its OpenGL stack therefore load at startup, even in runs that never open a page. That costs memory and startup time, and the memory benchmark counts all of it. We want the engine to load only when the first page is shown. Every entry point, including the tests and benchmarks, should go through one common preparation step, and pages should keep behaving as they do now.

Today each main in this benchmark, the client, the other bench runner and the test harness repeats the same setup before the application object exists. It sets Qt::AA_ShareOpenGLContexts and disables the QtWebEngine sandbox when geteuid() is 0, and all but the test harness call RegisterRoomScheme. Two of the copies have already drifted: they set the sandbox variable without checking whether the user set it. This benchmark also reaches into QWebEngineView and calls wbHall->page()->toPlainText, so it needs the engine headers. The plan is to move the engine into a dlopen'ed module (libTivanoWeb.so) behind a small WebPane interface that exposes toPlainText itself. The host then only calls PrepareForWebPanes. That function keeps the root sandbox rule, respects a value the user has set, and additionally sets QT_XCB_GL_INTEGRATION to none unless it is already set. Registering the room scheme has to happen before the engine starts, so it moves into the module's one-time startup, where the scheme handler and profile are also configured.

Linking the engine lazily through Qt's own plugin mechanisms would still pull its libraries in. A plain dlopen from applicationDirPath gives direct control over when it loads. The loaded function is cached in a static because the engine cannot start twice in one process. If the module is missing, CreateWebPane shows the corrupt-installation message once and returns nullptr, so callers probably need checks for a null pane. This benchmark must keep finding "演示房间" in the hall text through the pane's toPlainText. The memory figure should then reflect a process that only loads the engine on that page.